The tool that writes a "Child" entry for a father's description only emits the class name, the description name and the frame. The son loader also reads a node name, so a generated entry cannot name the son's node. The writer should emit that name when one is given, and leave it out when it is empty, like the other names.

Today TOOL_ChildSection holds only nameCLA and nameOSD as son-loader names. TOOL_ChildSectionText writes each one as a quoted line only when it is non-empty, followed by Translation and the rotation rows. I am adding a third string to the struct and writing it as "NameSON" in the same quoted, skip-if-empty way. It goes between NameCLA and NameOSD, and I am updating the header comment to say class, node and description names. I am following that pattern rather than always writing the line. An empty NameSON probably means something different to the loader than an absent one, and the other names already behave this way.

The existing round-trip test, ReadsBackInTheFrameReadersOrder, should set nameSON to "hull1" and read it back through GetString("NameSON"). It should expect exactly one value and the same text, next to the checks that already cover NameCLA and NameOSD.